The fork guard covers recursive, POSIX and std::mutex locks and hook pairs, but it cannot guard a reader-writer lock. The probe catalogue uses a pthread_rwlock_t of static storage, and every such lock must be registered so that the forking thread takes it before fork and the child gets a usable lock afterwards. Without this, a fork while another thread holds the catalogue's lock can leave the child with a lock that stays held forever.

Today the prepare handler walks the registered slots in order and takes each lock according to its kind. The parent handler unlocks them. The child handler either remakes a lock or fixes its owner. The kinds are kNone, kRecursive, kPosix, kStdMutex and kHooks, and none of them fits a pthread_rwlock_t. Hooks would work, but every rwlock user would have to write the same three functions. A new kind that follows the std::mutex pattern is simpler: an overload of LX_GuardAcrossFork that stores the pointer in the slot, a write lock in prepareFork that records whether it succeeded in s.taken, and pthread_rwlock_unlock in the parent.

The child is the subtle part. It cannot unlock a rwlock the way it can fix a mutex's owner, because the child's one thread is not the lock's owner. So when the lock was taken I overwrite it with a static PTHREAD_RWLOCK_INITIALIZER copy. That is only correct if the lock was made with that initialiser and the forking thread did not already hold it, which the header comment has to say. If the forking thread held it as a reader, the write lock in prepare would deadlock. The catalogue's lock also needs a place in ELxForkLock, and the string and list-variant locks move to the front of that order. A test should show that Init opens its spectra files without holding the catalogue lock, so a fork never waits on file I/O.